The search differential test compares each variant's output against the default run. It never checks that the default run itself worked. If a corpus program crashes or prints an error under the default settings, every variant can fail the same way and the test still passes. Corpus programs should be required to run cleanly.

Right now the test runs runKexLimited with just "-silent" on each sampled program. It takes the outcome string from that result and compares every variant against it. If the baseline run itself fails, with a non-zero status or something on stderr, that failure becomes the expected outcome, and any variant that fails the same way matches. I can't simply demand a clean baseline for every program, because some case programs are meant to end in a message. So I'll keep the result in a variable first. Then I apply the status-zero and empty-err checks only when the program path starts with corpusDir(). The comparison afterwards stays the same.

I use EXPECT rather than ASSERT so the loop keeps going through the shard and reports every broken program. The status message includes stderr to help diagnosis. In the other test, the comparison of got.back() against the expected cost probably reads past the end when got is empty. It needs a guard that compares against an empty string instead.